The encoder library keeps a single encoding per process. Every call goes through one shared state, so a host that wants to convert several files at once, or run two encoder components side by side, has to queue them. A second encoding started meanwhile would trample the first. Error text is also process-wide.

I want a caller to be able to own separate encodings that run at the same time on the caller's own threads, each with its own settings and last-error text. The existing entry points must keep working unchanged. Two more settings are needed. One is an average-bitrate mode, which VBR overrides. The other is a processor-count item that the library accepts.

Today the header tells callers that the library holds one encoding at a time and serialises all calls internally. The whole interface is a set of functions that take no work area: initializeWork, setConfigure, detectConfigure, processFrame and the rest, plus getLastError. Each one acts on implicit library-wide state. The serialisation keeps concurrent calls from crashing, but it cannot make two encodings coexist. A second initializeWork simply resets the state the first encoding is using. The configuration items end at MC_VBR, so a caller has no way to ask for average bitrate.

The root cause is that the state has no handle. I could make it thread-local, but then an encoding would be pinned to whichever thread configured it, and the host's worker thread setup would break. So I am going with an opaque, caller-owned work area. The header declares `typedef struct MPGE_WORK MPGE_WORK`, so the layout stays private to the library. MPGE_createWork and MPGE_deleteWork create and free one, and each stateful entry point gets an Ex twin that takes the work area as its first argument. The classic calls then become thin wrappers over one default work area. Their behaviour, and the ABI for existing callers, stay as they are. Each work area gets its own lock in place of the single library lock. Calls on one area are still serialised, and different areas never contend.

Several edge cases need a defined answer, and I will write them into the header. A null work area passed to any Ex call returns MPGE_ERR_PARAMETER. MPGE_createWork returns null when there is no memory. MPGE_deleteWork on an area that still has an encoding open closes it the way MPGE_closeCoder would and abandons the output. It must not be called while another thread is inside that area. The lock cannot protect a call against the area being freed underneath it. Last-error text becomes per area, so one encoding's failure cannot overwrite another's message.

For the new items, MC_ABR takes an average bitrate in kbit/s. The value must be a legal bitrate for the MPEG version, as with MC_BITRATE, and 0 means plain constant bitrate. MC_VBR takes precedence when both are set. MC_PROCESSORS must be at least 1. It is accepted but only one processor is used, and the header should say that honestly. The enum also needs a comma after MC_VBR now that it is no longer the last entry.

Beyond the header, the run-time loader needs function-pointer typedefs for every new entry point. The loader should look them up as optional and treat them as all or none, so an older library without them still loads. The component should then stop calling api_ directly. It can go through a small work abstraction that uses a private area when the library offers them and falls back to the default one otherwise. It also needs a claim and release step, so two components sharing the default area refuse each other with the busy error instead of colliding. The component's ABR setting needs a default of off as well.

Tests should pin down that MC_ABR 100 and -64 are refused, along with MC_PROCESSORS 0. They should also check that an ABR encoding matches the lame command's output byte for byte, just as the CBR and VBR cases do. Beyond that, two work areas encoding different files at once should produce exactly what each produces alone. A null area should return MPGE_ERR_PARAMETER, and deleting an area mid-encoding should be clean.